After leaving presentation mode, the main window can stay full screen when the window manager reports its full-screen state late, and it does not return to where it was. Outside presentation the window should never be full screen, and it should go back to its saved place.

Today Leave() clears m_bOn, disconnects the screen-geometry watch, removes the event filter, stops the cursor timer, restores the saved scroll positions, and then returns. A window manager may send its full-screen state afterwards. Nothing listens for that, so the frame ends up full screen again outside presentation. I'll have CMainFrame's changeEvent forward QEvent::WindowStateChange to the presentation object. When presentation is off but has been on before, and the frame reports WindowFullScreen, I clear that flag and place the frame at m_saved.pos with m_saved.clientOffset.

The "has been left" flag matters. A full-screen state from some other source before presentation is ever used should stay untouched, and while m_bOn is true full screen is expected. Clearing the flag triggers another state change, but then the full-screen test fails, so it does not loop. A test should enter and leave presentation, then set the frame full screen the way a late window manager would, and check that full screen is dropped and the frame sits back at the saved position. It should also check that nothing changes before presentation has ever been entered.